When a second launch finds the lock held but the running instance never takes its request, it quietly starts a second tray beside the first. This happens when the instance closes every connection, or when its queue of connections is full. Such a launch should instead give up once its answer time runs out and end with a clear reason. Separately, XDG_RUNTIME_DIR is trusted for the lock and socket whenever it is an absolute path, even if other users can write to it, it is a symlink, or it belongs to someone else. It should be used only when it is private to this user. Otherwise the private folder under TMPDIR should be used.

Today `initialize` tries the lock. If another process holds it, it calls `hand_over()` and treats the outcome as a yes or no. On yes it becomes `HandedOver` and ends the process. On no it becomes `Standalone` and returns success. Inside, `deliver_once` already tells three outcomes apart through a private `Delivery` enum: handled, nobody listens, and busy. A busy instance is asked again after `kBusyRetryPause` until the answer time runs out. That distinction is lost at the top. An instance that is alive but never takes the request is treated the same as one that is gone, and the launch starts a rival instance.

I want `hand_over` to return the `Delivery` value. To allow that, I move the enum into `SingleInstancePlugin` as a public type, and the implementation file gets a `using` alias. `initialize` then releases the lock file descriptor once, before deciding, and switches on the outcome. Handled keeps the current path. Busy at the end of the answer time becomes an error whose text names the program and the timeout: "another instance of Radio Velkaroth Tray is running but did not take the request within 1 s" when the timeout is one second. In that case the role stays `Uninitialized` and `end_process` is not called. I keep the lock holder with no listener as its own case, probably still starting standalone as before. I need to look at whether anything else relied on the old boolean return.

The test must build both shapes of an instance that never takes the request, while the lock is held by a descriptor the test owns. In the first, a listener thread accepts and closes at once, until a stop pipe is closed. In the second, the listener has a backlog of 0 and nobody accepts. I fill its queue with nonblocking connects until one is refused, so every further attempt from the launch fails. Each case uses `answer_timeout_seconds = 1` and checks three things: the error text, the `Uninitialized` role, and that no events were recorded; after both cases the test checks once that the lock is still the holder's. Each round makes a fresh listener and unlinks the socket.

For the runtime folder, `single_instance_dir` returns `XDG_RUNTIME_DIR` as soon as it begins with a slash. `private_folder` already checks its own folder with `lstat`. The check requires a directory, owned by the effective user, with no group or other bits. I lift that check into a helper and apply it to the runtime folder too. If the runtime folder fails the check, I fall back to `private_folder` rather than refusing to start, so the program keeps working with the TMPDIR folder. Using `lstat` means a symlink is rejected even when it points at a good folder. That is the same rule the fallback folder already follows, and I keep the two consistent.

The test covers these cases: a 0700 runtime folder, which is used; 0777, 01777, 0750 and 0701, which fall back; a symlink to a 0700 folder, which falls back; and a folder owned by another user. Only root can chown a folder to uid 65534, so that case is skipped otherwise. The expected fallback is TMPDIR joined with the identifier, a dash and the effective uid, with TMPDIR pointed into the test directory. The test saves and restores both environment variables so later tests are unaffected.

Other tests that set `XDG_RUNTIME_DIR` to a freshly created folder may now fall back if that folder is not 0700. That needs a look when I run the suite.